The owner-thread hand-over helper sits under the search module and in the `search` namespace, yet the popup, notice ticker, smart update, watch list, CLI follow and tests all use it. Its location and naming suggest search owns it. It should be a shared common facility that any module can use without reaching into search.

Today the popup form header includes "core/search/OwnerThreadLink.h". It holds a `search::OwnerThread` as its owner member, and both the form's `Link()` and `TplPopup`'s `Link` field are typed `std::shared_ptr<search::HandOverLink>`. Nothing about the popup is search-specific. It only needs the blocking hand-over so that its steps run on the popup thread and do nothing once the form is gone. The same goes for the notice ticker, smart update and the watch code. So the header and its source belong in core/common, with the types moved from `pelorin::search` up to `pelorin`.

I am moving the file and namespace outright rather than keeping a forwarding header or `using` aliases in search. Leaving aliases would preserve the misleading dependency. In this header I change the include and drop the `search::` qualifier. This code lives in `pelorin::ui`, which probably resolves the unqualified `OwnerThread` and `HandOverLink` through the enclosing `pelorin` namespace, but I still need to confirm that.

Every other user needs the same edit. That includes the test helpers, one of which qualifies the type fully as `pelorin::OwnerThread`. Build files probably need the moved source path updated; that still needs a look.

Behaviour should not change, so the existing owner-thread tests must still pass against the new location. A search for any remaining `search::OwnerThread` or `search::HandOverLink` should come up empty.